The XML parser recurses once for every nesting level. A text nested some ten thousand levels deep therefore ends the program instead of being rejected. Nesting past a fixed limit should make the text invalid. Nesting up to the limit should still parse in full, down to the innermost value.

Today ccXML's constructor calls ParseElement on the source. Every '<' that opens neither the closing tag nor this element's own tag starts a child, and the child's ParseElement is called recursively. Nothing bounds that recursion. A hostile or damaged file with deeply nested tags exhausts the stack and kills the process, when it should simply come back as IsValid() false.

I'll pass a depth into ParseElement, starting at 1 from the constructor and adding one for each child. Before creating a child, if depth >= kMaxDepth, I return false, and the failure flows up the way any other parse error does. I'm choosing a public constant over an iterative rewrite because it keeps the parser's shape and lets tests refer to the limit.

The test builds texts nested exactly kMaxDepth levels, kMaxDepth+1 levels, and 200000 levels. The first must be valid, with the innermost element reached by GetChild(0) holding "x". The other two must be invalid, and the huge one must not crash.